The serial-adapter code in the platform layer does more than detect adapters. It builds user-facing description text, which includes a vendor:product id suffix, and it checks whether the current user may open each device. It also keeps a process-wide, swappable listing source as a test hook, and it rescans /dev/serial/by-id once for every port it finds. Detection should only report what the system has. It should still find an entry by its device path, its by-id path or a path that resolves to it. Wording and access checks should live with the command-line tool that prints them.

Right now SerialAdapters is a static-only class. list() asks a global Source function, or systemList() when none is set, and sorts the result by device. systemList() fills each SerialAdapter from QSerialPortInfo and trims the strings. It records vendor and product ids when present and sets userMayOpen with ::access for read and write. For each port it calls byIdPathOf, which walks the by-id folder, sorted by name, and returns the first symlink whose canonical path matches. SerialAdapter::adapterText() then joins manufacturer and product, adds the serial number and appends the ids as hex. find() matches on the canonical device, or on the by-id path when that path is non-empty.

That mixes three concerns in one platform unit: probing the system, deciding what a person reads, and a mutable global for tests. The per-device folder walk also repeats the same directory listing for every port. I want the platform side reduced to data: device, manufacturer, product, serial number and by-id path. The ctl command that prints the listing can own the text and the access test, because it is the only place that shows them.

So I replace the class with a free function that lists once and a free lookup function. Detection reads the by-id folder a single time into a map from canonical target to link path, then tags each QSerialPortInfo entry by looking up its canonical device. I could keep the Source hook or keep byIdPathOf with its folder parameter. But the lookup already takes a plain vector, so a test can build adapters by hand and needs no global. The folder is now a fixed constant, since only the real location matters. The vendor:product suffix leaves the text entirely. The ctl side gets its own adapterText and userMayOpen, moves ::access and unistd.h with them, and decides between adapter text and the plain-port label through isAdapter(). I still need to check that the header declares that and the new struct layout. The ctl call sites switch from QList to std::vector, and from isEmpty() to empty().

There are edge cases. The map is keyed by canonical target, so if two by-id links point at the same device, the later entry in the folder's default ordering wins. Before, the first one by name won. I should check what that ordering is, because it probably matters only for odd setups. The symlink check is gone, so a regular file in the folder would map to itself, which is harmless because no tty resolves to it. The lookup now returns nothing for an empty path up front. That replaces the old non-empty guard on byIdPath, so an adapter with no by-id link cannot match an empty query. It also compares the raw device path before falling back to canonical resolution. The strings are no longer trimmed here, so I should check whether the new adapterText or something else now handles stray whitespace.

Other callers of SerialAdapters, if any outside ctl, also need to move to the new functions. So do any tests that used setSource or byIdPathOf with a custom folder.

A test should cover the lookup on hand-built vectors. It should find an adapter by its exact device and by its by-id path, return null for an empty path even when an adapter has no by-id path, and match through a symlink that resolves to the device. It should also check that the list comes back sorted by device. On the ctl side, a test should check that an adapter with no manufacturer or product prints the plain-port label, and that the text no longer carries ids.